The general per-pixel radial gradient step carries its own copy of the incremental "keep K from column to column" optimisation, with extra cached state and a fixed wide square table instead of the canvas's own square table. That makes the reference behaviour hard to check and lets the general path and the fast opaque row drift apart. I want every radial path except the opaque row to perform the documented search directly against the canvas's square table, producing the same indices as before, including at exact squares. The opaque row should keep its fast walk and its output.

Today `GradientWalk` keeps a member `k`, the largest index whose square is at most the last squared distance. `startWhole` seeds it from `clampIndex(guess)`. `nextRadial` computes s = u² + v², steps `k` up and down against `kWideSquares`, and resolves an exact square through `atSquare`, which picks K when the clamped guess is at least K and K − 1 otherwise. `next()` dispatches between that and `nextLinear`. `writeRadialRow` copies `walk.k` into its local K. So the general walker and the opaque row both contain the incremental K walk, and the general one searches a fixed table rather than `canvas->squareTable`.

The block comment already defines the reference. Start at the guess, move down while s is below the square of the index, then move up while s is above the next square. With a rising table this lands on K, except at s = K·K, where the guess decides between K and K − 1. The incremental walk only pays off in the tight opaque loop, so I am making `next()` perform that search literally. It clamps the guess, decrements while `i > 0 && s < sq[i]`, increments while `i < 255 && s > sq[i+1]`, then updates `guess` and `prev` and advances U and V. I am folding the linear branch into `next()` as well, and I am keeping `nextLinear` for rows that already know the kind. I am dropping `atSquare`, `nextRadial` and the `k` member. The comment needs updating to say that only the opaque rows keep K and the other members search directly.

I also thought about keeping `k` on the walk and having `next()` use it. But that state only serves the opaque row, and `writeRadialRow` can derive its starting K itself. Any start converges to the same largest index under the up and down loops, and the exact-square choice depends on the guess, not on K. So seeding the row with `clampIndex(walk.guess)` yields the same indices as the old tracked `k`, even if some columns were stepped through `next()` before the row call. Right after `startWhole`, the two seeds are identical anyway.

There are several edge cases. At s = 0, the down loop stops at index 0. Beyond the last square, the up loop stops at 255 because of the `i < 255` bound, which matches the old wide-table sentinel behaviour as long as `kWideSquares` and the canvas table agree up to 255². That agreement needs checking. At an exact square, the guess rule must match the old `atSquare`. The comparison of an int64 s against `uint16_t` entries promotes cleanly. Callers of `nextRadial` or `walk.k` elsewhere also need a look, and I probably need to switch them to `next()`.

A test should run radial gradients over rows that hit exact squares, with the guess both above and below K. It should check that per-pixel `next()` indices equal what `writeRadialRow` writes for the same row. It should cover s = 0 and distances past 255², confirm the index clamps to 255, and confirm linear gradients are unchanged.